When the main window opens, the message editor does not have keyboard focus, so a user who starts the program (with or without a file) has to click into the editor before typing or moving the caret. The editor should hold the focus as soon as the window appears, and pressing Tab from it should go next to the HL7 version box. This matters because keyboard-first use is the norm here. The start-up test should prove this against the real window instead of quietly setting the focus itself.

Right now the TForm1 constructor connects the editor's mouse signals and calls FormCreate, but nothing in it gives Memo1 the focus. The shared test helper StartForm shows the window, activates it, waits for it to become active, and then calls form->Memo1()->setFocus() itself. That hides the gap. Every test that starts through the helper sees a focused editor, while a real user sees a window where nothing obvious has focus.

The fix belongs in the window. I'll call ui_->Memo1->setFocus() in the constructor just before FormCreate, with a short comment that the editor comes first in the tab order and owns the focus at open. Calling setFocus on a widget whose window is not shown yet still records it as the focus widget, so Qt should hand it the focus when the window is activated. A showEvent override would also work, but it is more code and would fire again on every re-show. Whether the editor really is first in the tab order set in the form description still needs a look; I probably leave that order alone and only state it in the comment. I also need to check that FormCreate, which may load a file given on the command line, does nothing that moves the focus away again.

The line in StartForm that sets the focus has to go. Otherwise the new assertion proves nothing. Other tests that relied on the helper focusing the editor now depend on the constructor doing it, which is the behaviour I want them to exercise anyway.

The start-up test should pin down two things. After StartForm, QApplication::focusWidget() should be form->Memo1(). Then a Tab key click on the editor should move the focus to the cboHL7Ver combo box. The second check also guards a quiet edge case: MessageEditor must not swallow Tab as text, or the tab chain breaks. If the editor ever starts inserting tabs, this test will catch it.

While I'm in these files, I'm reflowing them to the project's formatter: one-line function bodies become multi-line, the unistd.h include moves to the top, and long argument lists are rewrapped. None of this changes behaviour. Separately, the double-click field-selection test now sends the sequence a window system actually delivers (click, double-click press, release) rather than a bare mouseDClick, so it exercises the editor the way real input would.